Replacing a chunk with a sound file in the window calls the sound importer linked straight into the program, so the window program has to link libsndfile even when no sound is ever imported. Sound import should load on first use, the way mods already do, and fail with a clear message when unavailable.

Right now `TForm1::replaceChunkWithFile` calls `importSound(path)` from sound_import.h whenever `kind` is `ItemKind::Sound`. That ties the window's binary to libsndfile. Mods already avoid this by asking the platform for `modOperations()`, which loads a module on demand. I'll do the same for sounds. The platform gains `soundImportOperations()`, and QtPlatform's module-loading code becomes a shared template so mods and sounds don't duplicate it. In the window, I look up the operations once, before `namingFile` runs on `path`, and only when the kind is Sound. That way a missing module raises its RunError ("Sounds cannot be imported: ...") before anything is read, and image replacements never touch the module. The call becomes `sounds->importSoundFile(path, {})`, and clipping is still taken from the result.

Every Platform implementation needs the new override, including the test and bench platforms. The Qt platform test should check three things. The function pointer comes from the module rather than the linked copy. A nonexistent file throws RunError across the module boundary. A second call returns the same cached object.